The centrald simulator only changes state in response to requests and its fixed reaction table. It cannot act on its own the way a real cabin does, for example with timed or self-driven behaviour. Scripts and tests need it to do that, while secret values stay out of answers and the journal.

Right now `sim_start` builds a `Sim`, fills `reactions` from `SIM_DEFAULT_BEHAVIOUR`, and starts the accept and ready threads. `sim_react` only walks the static reaction list and calls `sim_set_text`. There is nowhere to hang behaviour that runs on its own thread. I'm giving the cabin its own object, owned by `Sim` through a pointer. It is created in `sim_start`, right after `path` is set and before the config is applied, so config `include` lines and unknown control commands already have a cabin to reach. It is destroyed from `~Sim`.

`sim_react` also forwards each trigger to `sim_cabin_react` after the static reactions, so the table still takes effect first. Destroying the cabin from the destructor means `sim_cabin_destroy` has to accept a null pointer, probably. Tests should check that a trigger reaches the cabin, and that a cabin built during a failed start is torn down cleanly.